The sandbox backends' coroutine operations (create, start, stop, pause, destroy, exec, status) take their workspace spec, handle and exec request by const reference. Because an asio::awaitable runs lazily and can suspend, a caller that passes a temporary, or an object that dies before the coroutine finishes, leaves the operation holding a dangling reference. Every backend and every test double has to be correct under one rule: each of these operations keeps its own copy of its inputs for as long as it runs, so callers can pass anything without tracking lifetimes.

Right now the Sandbox interface declares each awaitable operation with const-reference parameters: `const WorkspaceSpec&`, `const SandboxHandle&` and `const ExecRequest&`. The coroutine frame stores only the reference, not the object. With asio::awaitable the body does not start until the awaitable is awaited, and it can suspend again at any co_await inside. If the argument was a temporary, or a local in a frame that has since moved on, the body later reads freed memory. The OciBackend header already has a comment about temporaries inside co_await expressions, which suggests the problem has come up before.

The fix I'm choosing is to take these parameters by value in the interface. A by-value parameter is moved or copied into the coroutine frame, so it lives exactly as long as the operation. The other option the code suggests is to keep the references and require callers to keep their arguments alive across the await. That rule is easy to break at any call site and the compiler can't enforce it, so I'd rather remove the hazard where it starts. The cost is a copy of a handle or spec per call, which is small next to spawning processes or talking to a VMM. Non-coroutine members such as `workload_uid` and `api_socket_of` return synchronously and can keep their const references.

Since these are pure virtuals, every override must change with them. That means ProcessBackend, MicroVmBackend and OciBackend, plus their private coroutine helpers (`vmm_call`, `run_runtime`, `run_runtime_or_fail`, `wait_until_stopped`, `load_egress`). The test's ScriptedBackend also has to match or it won't compile, because each method is marked `override`. Where the fake ignores the argument, as in `pause` and `exec`, the parameter stays unnamed. The `.cpp` definitions and any other fakes in the project still need a look.

In the same test file, the heartbeat count_if predicate takes `std::string_view` instead of `const std::string&`. It only calls `starts_with`, so the view is enough and it reads consistently. For tests, the existing supervisor tests should still pass unchanged: the recorded call order (create, start, stop, destroy), the forced start failure via `fail_start`, and teardown continuing after `stop` reports not_found. Mainly they show that behaviour is unchanged and that the fakes override the new signatures.